The generic list control currently does far too much: besides editing cells it validates typed values, checks power setpoints, writes to the device off the GUI thread, applies row rules and enables Next, and even knows how to show parity names for the link settings. As a result the connection settings list has to impersonate a device-request provider just to forward calls to its sheet. The list control should only edit cells. Each page should decide what an accepted value means. The connection list must keep validating input without writing to the device, and must keep showing parity numbers as names. After a real change it must tell its page that the settings changed.

Right now ConnectionList keeps a reference to the sheet and registers itself as the list's requests object. Its RunOnDevice, WriteParameterRequest, ReadParameterRequest and FillChoices overrides only pass through to the sheet. It also overrides AcceptEdit: it remembers the cell text, lets CmyListCtrl::AcceptEdit run, and calls sheet.EnableNext(false) if the text differs. That only worked because the base AcceptEdit did everything itself: SetValue with prompts, the range message, the Sp.lu power check, and the off-thread write through requests. All of that is moving out. The base AcceptEdit now only reads the typed text, sets an answering flag and emits ValueAccepted, and it waits for EndEdit. Writing and rules move into a ListEditing object that ParameterListPage builds with Services() and an on-device worker.

So ConnectionList no longer needs to pretend to be a requests provider. I pass the sheet straight to SetRequests, because choices and the like still come from there. I attach a ListEditing built with a null device and an empty worker. That way values are still checked, but nothing is written. I should confirm that ListEditing handles a null device by finishing the edit locally and still calls EndEdit, or the list would stay locked in answering. Instead of reaching into the sheet to disable Next, I emit a settings-changed signal when Edited reports the value as taken. Whoever owns the list connects that to EnableNext(false) or whatever else fits. Overriding AcceptEdit again would be the wrong move: comparing cell text before and after no longer works, because the base only emits and returns.

ShowParityNames leaves CmyListCtrl, since parity is a link-settings concern, and lands here with a local ParityName helper. A value that holds no number stays as it is. A number that is even, none or odd becomes its ParityTextOf name. Any other number becomes an empty name. Every parameter row still gets its value written into column 2. The callers of the old CmyListCtrl::ShowParityNames need a look so that they now call it on ConnectionList.

Tests should check several things. An edit to a new valid value emits the changed signal once, and an unchanged or rejected value emits nothing. No device write is attempted. Numeric parity values show as names, non-numeric text stays put, and an unknown number shows empty.